Paste, Clear, Move Up, Move Down and Sort in the channel table are all recorded in the undo history as an import. The Undo and Redo labels then read like "Undo import" for a paste or a sort, which misleads the user. Each of these commands should be recorded under its own name, so the history says what will actually be undone or redone.

Today ChannelTablePanel::TakeImage hands every row command's image to RadioDocument::TakeImportedImage. That function copies the image, records a step of StepKind::Import with the current channel as both before and after, and rebuilds the valid-channel list. The step carries no trace of which command made it, so UndoStepName and RedoStepName can only say "import". I will give the step a new kind, Rows, and a RowCommand field. The history naming then maps that field to the table's own menu texts in profile.tableView and feeds them into the generic field wording. I am not reusing the diff-based naming. A paste or a sort touches many fields, and the first difference found would name something arbitrary.

The import path must keep its behaviour. So I will factor the body into a private TakeWholeImage that both TakeImportedImage and a new public TakeRowsImage call. The channel handling and the rebuild stay shared. Name now needs the whole profile and StepInfo rather than ReportTexts and a kind. TakeImage also gains a command parameter, and Move maps its direction to MoveUp or MoveDown. A test should check that each command's undo and redo names use that command's text, that an unchanged image records no step, and that import is still named as an import.